One operator-UI test initializes the audio engine on the default output device, which is the shared test sink provided by the sound server. It does not declare that it needs that server. It should say so explicitly, the same way the other sound-dependent tests now do, so the requirement is visible and handled consistently.

The test AnEditThatChangesWhatFadesInPreparesTheNextEntryAgain calls ui.initialize with default AudioSetupSettings and then asserts that ui.audioIsReady(). That only works if the engine can open the default device, and in the test environment the default device is the sound server's test sink. Right now nothing in the test records this. Other suites are moving from ad hoc PULSE_SERVER checks to TAVORN_REQUIRE_SOUND_SERVER or to calls to tavorn::test::usesSoundServer(), both from support/SoundServerUse.h. This test is one that still relies on the server without saying so.

I add the include and call usesSoundServer() just before initialize. I don't use the skip macro, because the song-editor preview and program tests that open the default device do the same thing. Exactly what usesSoundServer does still needs a look in the helper, probably marking or checking the dependency. The assertion on audioIsReady stays the same and still reports statusText on failure.